On a 9600-baud link, replies from the instrument arrive slowly, about a byte a millisecond. Two things go wrong today. When we read a lab interface reply, we take whatever bytes have come in and can return a truncated reply. When we clear the line before sending a new request, we only drop bytes already waiting. The rest of the earlier reply then lands on top of the next one and corrupts it. Replies must be read whole, and stale trailing bytes must never leak into the next exchange. A wait that never ends must not hang the program.

Right now `Exchange::Flush` makes one call to `m_serial.FlushInput(m_port, 0)`, so it only drops bytes that have already arrived. At 9600 baud a packet trickles in about a byte a millisecond, so whatever arrives a moment after the flush stays in the buffer and becomes the start of the next reply. `LabInterfaceReply` has the matching problem on the read side. It calls `x.WaitAbove(3, 250)` and then `x.Read()`, which returns as soon as more than three bytes wait, probably well before the reply is finished.

The fix is to treat silence on the line as the end of data. I use a quiet window of five milliseconds, about five byte times at this speed. In the flush, I pause 1 ms at a time. If anything is waiting, I flush again and reset the quiet count; after five empty pauses in a row I stop. For reading, I add `ReadWhenQuiet`, which polls `Waiting()` every millisecond until the count has held steady for five polls, then calls `Read()`. I don't just raise the `WaitAbove` threshold, because reply lengths vary. A fixed long sleep would slow every exchange, while the quiet window adapts to the actual length. A chatty or noisy device could keep the line busy forever, so both loops stop after 1000 ms measured by `m_state.Clock().NowMs()`. That keeps them testable with a fake clock.

Tests should pin down three things. A reply fed in pieces must come back whole from `LabInterfaceReply`. Bytes that arrive shortly after `Flush` starts must be discarded. A stream that never stops must end the wait at the time limit. Existing fixtures with canned replies, such as the Metex case, should be checked again, since they may now be read in full.